Desktop environments that list installed programs need Lumetra's application icon as PNG files at several standard sizes, placed under resources/desktop as lumetra-<size>.png. Today the resource drawing tool produces the icon only at 96×96 for the program's own resources, so there is nothing a desktop can use. Scaling that one image would give blurry results. The tool should be able to write the desktop icons into a directory it is given, each size drawn fresh from the same design, without changing the existing resources or the contact sheet.

At the moment main handles two modes. The --sheet mode writes a contact sheet. The other mode takes exactly one OUTDIR argument, rejects anything starting with a dash, and writes every Resource from DrawAll as a BMP or PNG. AppIcon has 96 pixels baked into every coordinate, so there is no way to get the icon at 48, 64, 128 or 256 except by resampling. That produces soft edges, so AppIcon has to take a size and scale each coordinate by size/96.

I round the tile's edges to whole pixels so they stay crisp at every size. I also keep the rim highlight at least a pixel wide so it doesn't vanish at 48. DrawAll keeps calling AppIcon(96) for IDI_APP, so that entry is still drawn at 96×96. I'll check that the rounding leaves 4, 3, 92 and 91 unchanged at 96. The header will expose DesktopIconSizes and DesktopIcon, so the size list lives with the art rather than in main.

For the command line I'm adding a --desktop OUTDIR form, recognised only when there are exactly three arguments. It creates the directory, writes lumetra-<size>.png for each size and reports how many files it wrote. A failed write returns 1, as the normal mode does. Desktop mode writes only the icons, because the desktop entry file beside them is maintained by hand. The usage text needs to list the new form. Other tools or docs that run draw_resources with --desktop probably need a look. A test should check that each file exists with the right dimensions. It should also check that the 96-pixel resource icon is unchanged and that a malformed --desktop call still gets usage and exit code 2.